The StoreAndRecall and CsvExport test fixtures each copy the same setup: a fresh temporary folder made the current directory, because the store/recall and export buttons write beside the program. That duplication should live in one shared place, so new file-writing tests can reuse it without drift.

Right now StoreAndRecall derives from VoltrixWindows and carries its own SetUp and TearDown. SetUp asserts that a QTemporaryDir is valid, remembers QDir::currentPath(), and switches into the folder. TearDown restores the old path before the base teardown runs. CsvExport has an almost identical body, plus a pathOf helper. I'll lift this into a VoltrixWindowsInFolder fixture in the shared windows test header, next to VoltrixWindows, so the QDir and QTemporaryDir includes go there. Both fixtures then derive from it. StoreAndRecall keeps storePath(), now written as pathOf("DATOS.exp"), so its tests don't change.

I'm choosing inheritance over a small helper object because the folder has to be current for the whole test and put back in TearDown, and that is exactly what the fixture lifecycle gives me. The ordering should stay as it is: switch after the base SetUp, restore before the base TearDown. The existing store/recall and CSV tests should still pass unchanged, which shows the move kept their behaviour.